When the log list opens, it says nothing about what it could not read. Damaged lines in the log file are skipped without a word, and a balance file that is empty or has too few fields just leaves the balance label blank. The user cannot tell whether records are missing or the balance is unreliable. The window should show one message as it opens, saying how many log lines are damaged and that the balance file has fewer than six fields. A missing balance file is normal before any points exist and must stay quiet. Reloading the list after an action must not repeat the message.

Right now `LoadList` reads the balance through `PointBalance::Read` and appends the stored field to the "ポイント残高:" label only when the status is Ok. Any other status just leaves the bare label. The log rows are filled from whole records, so damaged lines silently disappear from the grid. The time-zone test even asserts that `ShownTexts()` is empty after a reload over a log with damaged lines. So the current behaviour is explicitly "say nothing". That is what I need to turn around.

The obvious spot to raise a message box is `LoadList` itself, but `LoadList` also runs after Execute, Unexecute and Delete to refill the grid. Those actions already report their own failures, so a box from the refill would repeat the damage notice every time. Instead, `LoadList` will gather what it could not read into a `readProblems_` list. `Init` will show that list once, right after the first load. That way the notice appears when the window opens and never again.

On the balance side, I have to separate missing from damaged. A missing file is expected before the first decision with points, so it gets no message. An Unreadable file gets the standard balance problem text plus a note that the balance cannot be shown. A Short read gets the "fewer than six fields" notice. So does a read that comes back Ok but with fewer than `kFieldCount` fields. The four-field case is the trap here: field 3 is there, so the label still shows 5, but the file is still incomplete. Empty and three-field files count as short as well. Damaged log lines should be counted and named as a count, as "2行" in the time-zone case.

The existing tests have to change with this. Each test that opens a window over a damaged log or a short balance now gets a box it did not get before. Some of these tests later check `MessageBox::TakeShown()` after clicking Delete or Done. So they need to consume the opening box first, or the later assertions would see it. I'll have each such test check the count right after `Open()`. That pins the new behaviour, and it probably also drains the queue. In the delete-without-balance test, that means one box when a balance was written and none when it is missing.

Things the tests should pin down:

- Exactly one box after opening and reloading over the damaged log, mentioning "2行".
- In the missing-files table, a new `told` flag per case. A missing balance stays silent, while the empty, three-field and four-field balances each give one box containing "6つ未満".
- In the four-field case, the label still reads "ポイント残高:5" alongside the box.
- One box on opening in the execute/unexecute test that keeps the damaged lines.